The OpenID provider in the demo stand now serves over HTTPS with a certificate issued by the stand's own authority. The production run's banking applications still have no way to trust that provider, so signing in through a bank fails. They need to trust the stand authority, as the demo's other clients do.

In runOnProduction each BankingApplication gets a name, an identifier, the provider's authorization URL, and the demo login and password. Nothing tells it which authority to trust when it reaches the provider. With providerURL now an https address under the stand's authority, the bank probably cannot verify the provider and the handshake fails. The same need shows up in the partner back end's token exchange and in the scripted user agent, and both now take the PEM authority path.

Some files built the PEM path locally, for example an authorityPem helper that swapped the extension on options.certificate. I'm not keeping those copies. Instead I'll use DemoOptions::certificatePem() everywhere and pass it to each bank right after the provider URL. The BankingApplication constructor and install() need to accept and use that path, and I still have to check that part. A test should confirm that a bank installed against an https provider can complete sign-in, and that the path ends in .pem next to ca.der.